Every chart family builds its tool window by hand: window name, caption, title, column count, help page, the grid, reset, exit and help controls, and the layout. The region charts do this too. That copy should go, so region charts use the one shared window description like the other families and declare only what differs.

Today `regionChartDesign` fills a `ToolDesign` field by field. It converts the Latin-1 name, caption and help page, and it copies the caption into the title. It adds a grid, a reset button that calls `resetGridRows(s.grid, s.drawCount, 6)`, an exit button and a help button at the explicit rectangle {8765, 6000, 1335, 375}. It then applies `standardLayout` with Command2 and Command3. The position-pair, diff/sum, class-sum and recommended-digit families repeat this block almost word for word and are moving to `standardWindow`. Keeping a private copy here would leave one family drifting from the rest. So I'm deleting the helper and the toolframe include, and leaving `markRegionCell` and the other drawing code alone.

The callers of `regionChartDesign` still need a look, because they have to build their design through the shared path instead. The one real difference is the help button's custom rectangle. I need to check that `standardWindow` can still express that geometry, otherwise the region windows lose their help-button placement. Any column widths those callers set inside their load functions probably belong in the design's widths now. A test should compare a region chart's design before and after. It should cover caption, title, cols, help page, the control set, the help-button rectangle and the reset behaviour through cell 6.